Heuristic objects, like State objects, should only be created by the module's static constructors. Today Python code can still call `Heuristic.__new__(Heuristic)` and get an object that holds no constructed C++ value. Reading `name`, calling `eval` or `reachable_actions` on such an object, or on a subclass instance built that way, should raise a clear TypeError instead of touching an uninitialised value.

Today `register_heuristic` binds `name`, `eval` and `reachable_actions` with a typed `const Heuristic& h` receiver. pybind11 casts that receiver itself, and nothing checks whether the object was made by `__new__` alone and so has an unconstructed holder. The shared helpers now provide `bound_value`, which checks the real Python type and that a holder was constructed. `instance_of` routes through it, and `refuse_direct_construction` replaces `__new__` with a function that raises "No constructor defined!". State is being switched over the same way, so Heuristic should follow.

I call `refuse_direct_construction(cls)` right after creating the class. Then each method takes `py::handle self` and resolves it with `to_heuristic(self, "self")`, so every `self` gets the same check and error wording as ordinary arguments. I don't rely only on refusing `__new__`. A Python subclass, or `object.__new__`-style tricks, could still produce an uninitialised instance, so the per-method check is the real guard. The static constructors `custom` and the built-in one return objects the module makes, so they keep working. `to_heuristic` probably already wraps `instance_of<Heuristic>`, but that still needs a look.

Tests should check three things. `Heuristic()` and `Heuristic.__new__(Heuristic)` raise TypeError. A subclass instance made through `__new__` raises TypeError naming `self` when `name`, `eval` or `reachable_actions` is called. A normally built heuristic still evaluates as before.